The line reader's result values and several test constants use a k-prefixed camel-case style (kLine, kTooLong, kEnd, kBoards, kUsage and similar). This does not match the project's upper-case naming for enumerators and constants. Rename them so the code reads consistently. Behaviour should stay exactly the same.

ReadTestLine reads one line into a TestLine buffer. It returns LineRead::kEnd when the first getc hits EOF. It returns kTooLong when the line overflows TEST_LINE_MAX, with one extra byte of room so that a carriage return can wait for its line feed. Otherwise it terminates the buffer and returns kLine. The logic is fine; only the spelling is out of step. TEST_LINE_MAX is already upper case, while the enumerators and a few test constants still use the k style.

I am renaming the enumerators to LINE, TOO_LONG and END in the enum declaration and at every use: the returns in ReadTestLine, the switch in ForEachTestLine, and the ReadAll helper and case table in the tests. I am not adding aliases, because a mixed scheme is what I want to remove. The other test files get the same treatment: kBoards, kUsage, KRK_WHITE, TOO_LONG, TOOL_MS, TINY_FILE_LIMIT, and NotAFile's DIRECTORY and FIFO, whose declaration also needs a look. The file-scope TOO_LONG constant sits in a different file from LineRead::TOO_LONG, and the enum is scoped, so the two names should not clash. Since this is a pure rename, the existing line-end and length tests should pass unchanged.